Several conversation test files each carry their own copy of the same loop that cuts a table cell's text at a separator. The copies differ only in how they treat empty cells. I want one shared cutting routine in the common test helpers. Each file should keep only its own rule for empty cells, so that a fix to the cutting applies everywhere at once.

In this file, `split` returns an empty vector when the text is empty or exactly "-". Otherwise it walks the text with `find`, pushes each piece, and stops at `npos`. Another test file has the same loop but treats only an empty cell as empty. A third file has the bare loop with no empty-cell rule at all. The shared `convtest` helper header is the natural home for the loop. I'll put it there as `splitAt`, with no special cases, so "" gives one empty part.

I keep this file's `split` as a thin wrapper rather than calling `splitAt` directly. The "-" rule belongs to this table's format, and the other file's rule differs. Pushing that choice into the helper would need a flag and would blur the difference. The file that never had a rule calls `splitAt` directly. I still need to check that this file sees the helper, probably through the convtest header or a using-declaration. A test should pin down three cases: "" and "-" give no parts, "a" gives one, and a trailing separator yields a final empty part.